Reading a small input file costs far more system calls than it should. Recipes, schedules and water profiles are only tens of kilobytes, yet InputFile reads them a buffer at a time and seeks for every span that is skipped. Small files should be fetched from disk in one go when they are opened, while large files such as databases keep streaming as they do now. Callers must see no difference: the same bytes, the same handling of truncation and read errors, and the same behaviour for a file whose size changes after it is measured.

Today InputFile::Open checks the size with RegularFileSize, opens the file and wraps the FILE*. Read then calls fread for each buffer the caller supplies and sets read_error_ if ferror reports a failure. Skip clamps the count to remaining(), sets truncated_ when it falls short, and calls SeekForward for each skipped span. For a file of a few tens of kilobytes that is parsed field by field, that adds up to many small reads and seeks, and none of them is needed.

I will read a small file whole during Open, into a byte vector owned by the object, and close the FILE* at once. A limit of 64 KiB decides what counts as small. Empty files and anything larger keep the existing streaming path. When the data is held in memory, Read copies from the vector at position_, clamped to what is left, and Skip just advances position_ by the already clamped step, so truncation is still detected the same way. A larger stdio buffer would cut the read calls but would still seek on every skip, and mapping the file is platform-specific. Keeping the change inside the class also means no caller has to change.

The tricky case is a file whose size changes between RegularFileSize and the read. I ask fread for one byte more than size_. Only an exact match with no ferror counts as success. If the file grew, shrank or failed to read, I discard the buffer, clear the error state and seek back to the start so the file streams exactly as it would have before. If that seek fails, I set read_error_. Close must also reset preloaded_ and release the vector, so a closed object reads nothing. The header needs the new members and a declaration for the private helper, and the source needs <algorithm> and <vector> if they are not already included. I should also check that the unchanged tail of Read still advances position_ on both paths.

Tests should confirm that a small file returns identical bytes through mixed Read and Skip calls, and that skipping past the end sets truncated_. They should cover empty files, files of exactly 64 KiB, and files one byte over the limit, and check that Read returns 0 after Close.